The graphics pipeline sources and their tests no longer match the project's formatting style. Some short switch cases put `return` on the same line as the label. Long initialisers and calls are broken at places a formatter would not choose. The task is to bring these files back in line with the formatter, with no change in behaviour. Mixed styles make reviews noisy, and they make a later automatic reformat rewrite unrelated lines.

In the sampler code, `Wrap` maps the D3D address modes to GL wrap modes. MIRROR goes to mirrored repeat, CLAMP to clamp-to-edge, the border constant to clamp-to-border, 5 to mirrored repeat, and everything else to repeat. Each case is written as a one-line `case X: return Y;`, which the formatter's settings probably do not allow. The border-colour block in `PipelineSamplers::Bind` unpacks the ARGB word into an RGBA float array, one component per line, wrapped under the brace. The formatter instead breaks after the opening brace and packs two components per line within the column limit. I am not changing the logic. The shifts, the masks, the divide by 255 and the R, G, B, A order all stay exactly as they are.

The same drift appears in the display helper, the stream writer's `glMapBufferRange` call and several test files. So I run the formatter over all of them together, rather than hand-editing one file, to keep the result consistent. Only whitespace and line breaks should change. The one thing to watch is the comment about MIRRORONCE inside the switch: it must stay directly above the `case 5` it explains. No new test is needed. The existing sampler and pipeline tests should pass unchanged, and a second formatter run should change nothing.